The observed-data input code (the population map, the data-file claims, the VCF and project-file readers, and the sample file reader) does not follow the project's formatting style. Several lines run past the column limit, one-line `if` statements carry long calls, and string concatenations and a nested conditional break at awkward places. This makes the code harder to read and review, and it makes the formatter report differences. The wanted outcome is that these files match the formatter's output while behaving exactly as before. Every error message a user can see must keep the same wording.

Today `PopulationMap`'s constructor puts its "cannot be opened" and "lists no individual" refusals on the same line as the `if`, and both lines run past the limit. `ObservedData::claim` and `checkEveryTypeGiven` build their `TException` messages with line breaks that fall mid-phrase. The `formats` choice in `checkEveryTypeGiven` is a chained conditional whose alignment differs from how the formatter lays it out. The other readers have the same problem. The VCF header and contig handling have it, as do `Field::is`, the qdx `splitTabs` and `refuse` calls, and `readSampleFile`. Nothing here is a logic fault.

I run the project's formatter over these files rather than rewrapping by hand. Hand edits would likely drift from the tool again, and the next automated pass would churn them. The formatter's choices come out as it gives them, even where they look a little odd. The nested conditional for `formats` gets its cases aligned in a column. The population-map message splits as `"name (\"" +` followed by `line + "\")"` on the next line. I accept both rather than fighting the tool, so future runs stay stable.

The main risk is message text. The population-map message relies on the adjacent literals `"a line needs two columns, an individual and its sample's "` and `"name (\""` being joined by the compiler. A reflow must not put a `+` or a stray character between them, or alter any spacing inside a literal. The same care applies to the VCF message that the formatter splits into new literal pieces, the "FORMAT and one column per individual are needed" text. I check that each one still joins to the same sentence with its space intact. The control flow must not change either. The braceless `if` bodies that move onto their own line must remain the single statement they were.

The other input sources need the same pass, so the VCF reader, the qdx reader and the sample file reader all get formatted. The code compiles to the same thing, so no new behavioural test is needed. Any existing tests that compare refusal messages for a bad population map, a duplicate data type or a missing data type should pass unchanged. That confirms the wording survived. A formatter check on these files should then report no differences.